When a search misses a file the user expected to find, the search window gives no way to ask why. The user needs a "Why not found?" action. It should explain, for one file and the current search words, whether that file is in the index and whether each word occurs in the lexicon. That lets users tell a stale index from a word that never occurs anywhere.

The main search window already has a search words box, an index file chooser, a single-file search option with its own path box, and a message prompter. The test fixture fakes the prompter and the file dialogs. None of these answer why a result is missing. I want a button, cmdWhyNotFound, in the window. It picks its target from txbSingleFile when that box holds a path. When the box is empty, it opens a file dialog so the user can choose a file, much as the index file button does. The explanation goes into a message box titled "Why not found?". It reports the file's index status, using the form "<path> is in the index (file N of M)." or "<path> is not in the index: …". It also gives a per-word note for each search word missing from the lexicon, such as the "The word \"zebra\" is not in the lexicon…" sentence. The diagnosis logic probably belongs beside the index and lexicon code, not in the form, and needs a look there.

The test should pin down both routes to a target. With the single-file box empty, a freshly written top/e.txt that was never indexed must come back as not in the index, and "zebra" must be flagged as absent from the lexicon. After the user selects optSearchSingleFile and types b.txt, the button must use that path without a dialog. It must also report b.txt's position among the indexed files.